The main dialog holds one set of seven parameters or one site calibration, and confirming either one replaces the other. A real job often needs several transformations applied one after another, and today there is no way to build, reorder or save such a sequence. The calibration dialog also offers only seven- and four-parameter plane models. Its point-pair table can only be filled by hand or from the before/after files, and it cannot be saved. I want an ordered list of steps that can be edited, reordered and saved. I also want a three-parameter model and a way to read and write pair files from the table.

This file builds the dialog templates. MakeCalibrationTemplate lays out the calibration dialog: the model drop-down, the height-fit and convention choices, the file pickers, and the pair table as a custom control at 14,152 that is 316 wide and 154 high. To the right are the plot and residual groups, and the clear, accept and cancel buttons run along the bottom at y 317. The model drop-down lists only 七参数 and 四参数. The main dialog keeps a single transformation, which is why confirming seven parameters wipes out a calibration.

The main dialog is moving to a list of steps, m_steps, and the tests already set it directly. What is missing here is a template for the dialog that edits those steps. I give it the id kIddChain, caption 转换参数, size 330 by 196, and the same 宋体 9-point face and system-menu and modal-frame style as the other dialogs. On the left goes the ordered step list, with a label above saying the steps apply from top to bottom. On the right is a column of buttons. The add buttons come first: 七参数…, 点校正… and 打开…. After a small gap come 编辑…, 删除, 上移 and 下移. Below the list sits a two-line label, kLine, that says what the steps do to the main dialog's two systems. Along the bottom are 保存…, then 确认 as the default button and 取消. The ids live in a new chain_ids namespace in the header. ChainDialogTemplate returns a function-local static, the same way CalibrationDialogTemplate does.

The step list has no built-in control kind. I make it a Custom control with a small factory, CreateStepList, that returns a QListWidget with single selection and no word wrap. Single selection matters because edit, remove, up and down each act on one step. Turning wrap off keeps each step on one line so the list reads as a sequence. Because of this, the file needs to include QListWidget.

For the calibration dialog, I add 三参数 as the third item. This has to match ModelOfItem and ItemOfModel in the dialog code, which map item 2 to Model::Three and anything other than 1 or 2 to Seven. To make room for pair-file I/O, I shrink the pair table from 154 to 138 high. Under it I put a hint label at y 296 explaining the line format, with unknown values written as *, and the 读入… and 写出… buttons at 222 and 278. The table's bottom edge ends at 290, so the row of three items fits between 290 and the bottom buttons at 317 without overlapping. The hint label is 200 wide starting at 14, so it ends at 214, before the read button at 222.

Edge cases: if a dialog's code looks up a control id that is not in its template, that lookup probably comes back null. So every chain_ids constant has to appear in the template. Also, 确认 and 取消 use ids 1 and 2, so the standard OK and cancel handling still applies. The pair-file filter string is already in the header, and the read/write handlers are already wired up in the dialog code; the dialog class that uses this template still has to be written.

Tests should check three things. First, that the chain template carries each chain_ids control, with the list really being a QListWidget in single-selection mode. Second, that the calibration model drop-down has three items, in the order ItemOfModel expects. Third, that the calibration dialog's read and write buttons exist and that no two controls overlap in the new bottom strip.